When a plug-in host sends dispatcher opcodes 77 to 79, the VST 2.4 calls such as the process-precision request, the text log names them only as "eff opcode 77" or similar. That prefix is misleading, and the actual call is hidden. Known 2.4 opcodes should be logged by name. Unknown opcodes should be labelled clearly as dispatcher or audioMaster opcodes with their number.

Today appendCall writes "eff" or "audioMaster" first. It then looks the opcode up in dispatcherOpCodes or audioMasterOpCodes, guarded by an unsigned comparison against numDispatcherOpCodes or numAudioMasterOpCodes. The unsigned cast also sends negative opcodes to the fallback. Anything past the table gets " opcode " and the number tacked on, which produces "eff opcode 77". The catalogue apparently stops at the 2.3 set, so 2.4 calls such as SetProcessPrecision, GetNumMidiInputChannels and GetNumMidiOutputChannels (77–79) fall into that fallback. Extending the shared tables would be cleaner in principle, but the tables and their counts are probably used elsewhere, for example in counting or validation, so I'd rather not change their size from here.

Instead I keep a small local table of the three later dispatcher opcodes, consulted only when dispatcher is true. The prefix moves inside each branch so the fallback can say "dispatcher opcode N" or "audioMaster opcode N". A test should check "effSetProcessPrecision" for dispatcher 77, the numeric fallback for audioMaster 77 and for a negative opcode, and that in-range names are unchanged.